The command-line tool's error messages for numeric options are hard-coded in English. An example is "--business needs a whole number" or "must be from … to …". They should appear in the user's language like the rest of the CLI output, so that non-English users get consistent, understandable errors.

Today figureOf builds "--%1 needs a whole number" and outOfRangeText builds "--%1 must be from %2 to %3" with QStringLiteral, so they never go through Qt's translation machinery. The rest of the CLI work is moving its user-facing text into the "cli" translation context: the payload labels, the aircraft errors and the option help. These two messages would be left as English islands inside otherwise translated output. The fix is to build both with QCoreApplication::translate("cli", …), keeping the same source text so the English output is unchanged.

The file then needs the QCoreApplication include. I keep the %1/%2/%3 placeholders and fill them with arg() after translation, so translators can reorder them. The option name stays untranslated because the user types it. The range description that outOfRangeText appends comes from FigureRange, which callers such as loadRange already translate. A test should pin down the exact English text of both messages with no translator loaded.